When a surface (z as a function of x and y) is fitted, only the text report appears. Every other fit shows its report and then a picture. A surface fit should also show a picture right after its report, so that all fit types behave the same way. This applies whether the surface comes from a file or from the grid, and also to the final example in the examples run.

Today a SurfaceXY calculation shows only a Report. The DataSetCommands test for reading and calculating a surface expects exactly {Report}. The CalculateCommand test that sorts the surface grid expects the same, with a comment saying there is no graph for the surface. The examples run ends on a Report for funzxy.txt, and that is why the test only checks the "file:" graph text for the first five files. The cause is probably a branch in the calculate path that skips the graph step when the kind is SurfaceXY.

I want to remove that special case, not add a second display route only for surfaces, so the surface goes through the same report-then-graph sequence as the other fits. The surface's graph event should carry "file:" plus the path, like the others. Tests should pin down the order {Report, Graph} for a surface read from a file and for a surface sorted on the grid. The examples sequence should become six Report/Graph pairs. The run where a bad file is refused and the sequence goes on should now end with a Graph event whose text is "file:" plus the funzxy.txt path. I also need to check that the picture code can actually draw a surface's data.